The daemon adds its acknowledged-protocol ALPN setting only after all modules have loaded. Anything that reads the server's options while modules load therefore does not see that protocol. The setting should already be in place whenever a usable configuration reaches module loading.

Right now `read_configuration` defaults `maxqueues` and calls `load_modules` while `usable` holds. It then closes the config file and, if anything failed, frees the attributes, cleans up modules and returns 2. Only on the success path, just before returning 0, does it call `add_option(server, "ALPNProtocols", kAckProtocol)`. So during `load_modules` the server's options still lack ALPN, and a module that inspects or builds on the option list probably misses the daemon's protocol choice. That is the ordering I want to fix.

I'll gather the post-validation steps under one `if (usable)` block. It adds the ALPN option first, then defaults `maxqueues` when it is negative, then assigns `usable` from `load_modules`. One edge case follows: if module loading now fails, the option has already been added before the cleanup runs. I still need to check that the failure path frees or ignores it cleanly. The existing config test checks that the protocol is selected after a good read. A test should also pin down that the option is present at the time modules load.